The salon settings dialog today covers only the groomers and the usual minutes per style. A new カルテ (pet record) feature has settings of its own, and the salon has no way to see or change them. They should be shown and edited in the same settings dialog, and saved with the other salon settings when OK is pressed. A salon that never touches them should keep having nothing stored for them, so that later default changes still reach it.

Right now runSalonSettei builds TfmSalonSettei from the stored SalonSettings, and on accept it writes dialog.settings().toBytes() back under SalonSettings::SettingName inside runGuarded, repeating while the guarded save fails. The dialog's layout holds the panes and the OK/Cancel bar. There is nowhere for the カルテ settings. They are read with records::karte::KarteSettings::fromBytes from their own setting name.

I'll put a KarteSettingsBox group into the dialog's layout between the panes and the button bar, and have the header expose it through karteSettings(). I won't fold the カルテ settings into SalonSettings or into the dialog's settings(). They have their own setting name and byte form, and they're filled and read separately. In runSalonSettei a small local helper reads the stored KarteSettings once, fills the box with it, and keeps that stored value. save() writes only when box.settings() differs from what was stored. Without that check, every OK would write the defaults and a salon that never set them up would get a stored entry. That relies on KarteSettings having operator!= and toBytes. Both need checking.

save() runs inside the same guarded lambda, after the salon settings are written. So if it fails, the dialog comes back and the user retries. On that retry the salon settings are written again. The カルテ settings are compared against the value first loaded, which is still correct. Tests should pin down three things: pressing OK with nothing changed leaves the カルテ setting absent, a change is written back and reads back equal, and pressing Cancel writes nothing.